Filling the results table during a search is still slower than it needs to be. Every time a row is added, the tree view lays itself out again. At each layout, and whenever its first row changes, it asks the delegate to measure cells. The standard measurement shapes each cell's text again every time, even when nothing about the cell has changed. Row measurement should cost little for cells already measured. The sizes must still match exactly what the standard delegate reports, after any change to text, font or style.

ResultsDelegate already avoids repeated work when painting. It keeps shaped and elided lines, text rects and the bare-cell results, and forgetOnFontChange clears the lines and text rects when the font changes. It does not override sizeHint, though. Each layout therefore falls through to QStyledItemDelegate::sizeHint, which calls the style's sizeFromContents for CT_ItemViewItem and shapes the text. Since the view lays out once per added row, this cost grows with the length of the search.

I'll keep a cache of sizes from the same plain-cell measurement. A cell whose model supplies Qt::SizeHintRole, or that isPlainCell rejects, goes straight to the base class. For plain cells the size depends on the font, the text, the style, the widget and the option's features. The font is already covered by forgetOnFontChange, so that function also needs to clear the new hint table. The key holds the other four. The style is resolved the way the base delegate resolves it: the widget's style, otherwise QApplication::style(). Like the line cache, the table is cleared when it reaches kMaxCachedLines, so a long search cannot grow it without limit. A cell-specific font could arrive in cell.font. forgetOnFontChange then runs with that font, which is correct but may clear the caches more often than necessary. I accept that.

The test should compare our sizeHint with a plain QStyledItemDelegate's for every cell. It runs through a series of steps: changed cell text, a longer host, a control character, a larger table font, and a per-cell font. At each step it asks twice, so that an answer served from the cache is checked as well.